Each of the offline generator tools (the image archive generator, the sample mesh generator, the card data generator) carries its own copy of "make the output folder" and "write a file only if its bytes differ". The copies have drifted. One uses raw mkdir and creates only one level at a time. Others go through the game's platform file layer or std::filesystem. They also differ on whether they report that a file was actually written. The tools should behave the same way when they create folders and skip unchanged outputs, and each tool should stop keeping its own private version.

In the image archive tool today, MakeFolder calls ::mkdir once and accepts an existing directory. That is why main has to call it for run and then for run/resource separately, and separately again for the sheets folder. It cannot create a missing parent of the sheets folder. SameBytes reads the whole old file through an ifstream before comparing. WriteIfChanged writes to path + ".tmp" and then renames that into place, so a reader never sees half a file. It reports through a bool reference whether it wrote. The sample mesh tool has its own WriteIfChanged built on plat::ReadWholeFile and plat::WriteFileAtomically, and it makes run, run/resource and the mesh folder one at a time. The card tool does the same thing again with create_directories.

The underlying problem is three copies of one idea that differ in small ways. I want a single helper in a tools-only place that all three generators include. It needs a MakeFolders that creates every missing level of a path, and a WriteIfChanged that can optionally report, through a pointer, whether it wrote. Tools that don't care about that report just leave the pointer out. I'm deliberately not reusing the platform file layer for this. The generators are build-time tools, and they shouldn't depend on the game's runtime file code. Keeping artgen's private helpers and copying them into the other tools would only leave the drift in place.

In artgen, main then needs just MakeFolders(resource), which covers run as well. The sheets folder gets its own MakeFolders call, and now works even when its parents are missing. The archive loop passes &written because it uses that result afterwards. The icon-source write doesn't look at the result, so its local written flag disappears. The includes for sys/stat.h, fstream and sstream go too. The xgen and card tools switch over in the same way. The card tool also changes: its written list still holds only files that really changed. Before, it pushed every file that wasn't skipped early, which happened to be the same set. Now it relies on the helper's report. The card tool's folder error loses the std::error_code message, which is acceptable for a tool.

Edge cases to handle: an output that exists as a file rather than a folder has to make MakeFolders fail. The old artgen check for that was S_ISDIR. A failed write has to clean up its temporary file and report false. An unchanged file has to return true with written set to false, and it must not touch the file's modification time. Paths with a trailing slash, like xgen's "mesh/" folder, still need to work.

Tests should cover the following. Running a tool twice rewrites nothing the second time. Changing one byte causes exactly that file to be rewritten and reported. Nested missing folders get created. A path blocked by a regular file makes the tool fail with its message rather than write somewhere unexpected.